Tracing a large, noisy image holds every fitted path of the whole image in memory before anything can be written. Callers should be able to receive the paths in ordered batches while fitting continues, and stop the tracing early. That would keep peak memory bounded on big images.

Today fit_outlines takes the outline list by value. It allocates one SplinePath slot per outline and fills the set with every fitted path, and trace_bitmap_full then returns that whole set. On a noisy image nearly every pixel becomes its own region, so the paths and the outline records together grow with the image. I want a streamed variant declared beside fit_outlines that hands paths to a sink. It sends a batch of about 32768 segments at a time, frees the segments after each hand-off, and returns a set with no paths, only the size and settings. It takes the list by pointer so fitted records can be dropped from its front as they pile up, and the caller frees whatever is still unfitted. Both entry points share one body.

The edge cases are these. After a cancel or a fatal status no batch is sent. When the sink returns false, fitting stops there. The last batch comes only once every outline is fitted. The sink may free segments itself. The tracer calls bitmap_done before fitting, so the pixels can be released early. A test should trace colour noise in both outline and centerline mode. It should check that the concatenated batches match the unstreamed paths and that bitmap_done runs before the first batch. It should also stop the tracing after a set number of batches.